Firmware update refuses images before the controller is reset, judging them by the length, header and checksum rules of bootloader versions 0x90 and 0x91. A bootloader of another version takes the file as it is, so valid files for it get rejected. Only files that no bootloader could take should be refused up front.

Today checkImageFile reads the whole file and hands it to FirmwareImage::checkOwnChecksum. If the file starts with HEADER_MAGIC, that function demands a length whose remainder modulo SECTOR_SIZE equals HEADER_SIZE and which is not exactly HEADER_SIZE, plus a matching encrypted checksum at CHECKSUM_OFFSET. Otherwise it demands a non-zero multiple of SECTOR_SIZE with a big-endian plain checksum in the last four bytes. Those rules belong to particular bootloader versions. Applying them before the reset means a bootloader of another version, which pads the last page with 0xFF, never gets a 1-byte or 5000-byte file. So I drop checkOwnChecksum and its declaration instead of making it version-aware. Before the reset the version is unknown anyway. The version-dependent checks, check() with its layout, still run once the bootloader reports its version, before any page is written.

Up front only a missing file (File) and an empty one (Length) remain. The tests have to change accordingly. Rows for one byte, 4100 bytes, a changed byte and a text file now fail after the reset, and the old application must still come back. A new test should show that an unknown version writes an odd-length file with the last page padded.